A document's canvas stores one byte per pixel: an index into a 256-entry table, with 255 meaning "nothing drawn". This causes three problems. A real colour at index 255 is read as background. Frames with their own colour tables cannot share one canvas that names all of the document's colours. A screen as large as GIF allows (65535 pixels on a side) does not fit the 16-bit rectangle coordinates. The canvas should name any colour of the document's colour list, never mistake a colour for background, and handle full-size screens. Pixel storage should also clean itself up instead of needing manual frees.

Today PixelMap holds a 16-bit width and height and a raw byte pointer. It is created with NewPixelMap or InitPixelMap and must be released with FreePixels or FreePixelMap. FrameRect uses int16 fields. The value 255 is background, and the helpers reflect the byte-sized world. RemapRect takes a 256-entry table. CountColours and CountColoursBelow255 fill counts for values below n, and the second one skips 255 specially. Everything assumes a single palette of at most 256 entries, with one slot given up to mean "empty".

The root cause is that the pixel type is too narrow for what the canvas is supposed to mean. I want canvas pixels to name entries of a document-wide colour list, which the reader builds from the global table, each local table, and a grey table for images with none. That list can easily pass 256 colours. So I am widening the pixel to 16 bits and moving background to 0xFFFF. I am also capping the colour list at exactly that many entries, so valid colours run from 0 to 0xFFFE and background can never collide with one. The other way out, a byte map plus a separate "drawn" mask, keeps the 256 limit and doubles the bookkeeping. Going to 32-bit pixels would double memory for no gain once colours are capped.

For coordinates, the comment I'm adding states the reason: a frame placed at the far edge of a 65535-pixel screen has a right or bottom edge past int16 range, and even past uint16 once offsets add up. So FrameRect moves to int32, and map width and height move to uint32. Areas can overflow int, so I'm adding an area helper that returns 0 for empty or inverted rectangles and multiplies in 64 bits. Row access also computes its offset in size_t rather than int.

Ownership moves into a std::vector, with default member initialisers, so maps are value types. NewPixelMap and FreePixelMap go away. FreePixels stays for callers that want to drop memory early. In the optimiser, WorkScreens no longer needs its destructor or the brace initialisers. Its clamp lambda and whole-screen rectangle drop the int16 casts and take their size from the canvas itself. RemapRect and the count functions exist only for the byte palette, so I'm removing them. Whatever still calls them, probably the colour reduction and encoder paths, needs a look and has to move to the colour-list representation. In their place I'm adding a map-sized rectangle helper and HasBackground, which answers the one question the callers still ask about background inside a rectangle.

For edge cases: FillRect, CopyRect and HasBackground still act only on the part of the rectangle inside the map, so negative and oversized rectangles must clip rather than write out of bounds. An empty rectangle must report no background. ResizePixelMap keeps its rule that old contents become meaningless. InitPixelMap should leave a fresh map entirely background, because the copy test relies on that.

The tests should show that filling with background writes 0xFFFF, not 255. They should show that clipping works with values above 255 (900 is a good choice, since it can't fit a byte). HasBackground should find a background pixel only when the rectangle covers it, and should say false for an empty rectangle. CopyRect should move exactly the rectangle and leave the rest of the target as background. The old RemapRect and counting tests go away along with those functions.